The ctl test suite leaves several everyday commands unchecked. Nobody confirms that a single domain can be shown by name, that a domain can be removed, or that removing the root domain ORVANE is refused. Nobody confirms that `nss list` reports how many users a profile has, or that `--domain` alone reaches a subdomain. The worst gap is backups: after `backup restore` the domain's tokens end, and the next command may fail when it should quietly renew the stored token. I want each of these behaviours pinned by the test so they cannot regress.

Today, EveryFamilyCreatesListsChangesAndRemoves walks through each command family. For domains it only adds, renames and lists. For NSS profiles it adds, edits, inspects and removes, but never checks the user count in the list view. For backups it creates, lists and removes one, but never restores it. So `domain show`, `domain rm`, the root-domain guard, the users column in `nss list`, and what happens to a stored token after a restore all go untested. The restore case matters most. A restore ends the domain's tokens, so a client that reuses its cached token would likely fail on the next command unless it notices and renews the token. The tool probably needs to handle that itself, and the test should show the user never has to.

I'll extend the existing test instead of writing new ones, because the test already builds the sub2 domain, the password file, bob and the backup. After the rename I check `--json domain show sub2` reports name sub2. Right after the list check I try to remove ORVANE and expect status 7, which maps to error 0x301, the root domain. The netclient section proves `--cert` confines a connection to its own domain. Before that refusal I add the positive case: plain `--domain sub2 attr get /` returns the attributes, and I check for ssoWebPortal. Only then does the cert-bound refusal mean anything.

Order matters for cleanup. sub2 must stay until the netclient checks that use it are done. So I remove it after `netclient rm box2` and confirm it has left `domain list`. For NSS, the profile holds exactly bob when listed, so the users field in the JSON list should read "1". I'm assuming the list prints a count, not names. If the list does not yet show that count, it needs adding elsewhere.

For backups, I restore the nightly backup I just created, then run an unauthenticated-looking `user list` and expect bob. That only passes if the tool spots the rejected token and renews the stored one on its own, probably by re-logging in with the saved credentials. The restore comes before `backup rm`, so the later double-remove check, which expects status 4 for 0x16, still applies to a backup that exists once. The restored state must still hold bob, which is true because he was created before the backup was taken.